Two display and entry behaviours are missing. Observations should be shown one decimal finer than the best estimate, meaning one digit past the last digit of the experimental standard deviation once that deviation is rounded to the digits of its kind. A best estimate typed as a range "a...b" should be accepted as a mean with a half width. A range part that is not a plain number should be rejected with error 503.

Computed values already have a formatter: FormatComputedValue passes DisplayRounding to DisplayRecord. Observations have no rounding of their own. I want a function that takes an optional standard deviation and returns a TDisplayRounding. It rounds s to DisplayDigits(vkSdev) significant digits with RoundSig and uses Exponent(s) minus that count as the decimal position. With no s, no value, or an s that rounds to zero, it falls back to {false, 14}, which is 14 significant digits. The zero case matters because Exponent of zero would give a meaningless position. The test should pin 0.012345 giving "10.12346 mm", and both nullptr and a zero s giving "10.1234567 mm".

For ranges I split the text at "..." and parse each side with SplitValueText. Any nonzero status or leftover text, such as a unit like "1 mm...2", raises EUncertError 503. The order of the ends does not matter because the half width uses fabs. I halve each end before adding or subtracting so that two large ends cannot overflow. Tests should cover comma decimals, swapped ends, "1..2" not counting as a range, and empty sides. Callers that parse entered text probably still need to use IsRangeText.